The "Full Screen Show" menu item (Ctrl+F) does nothing today, and the Command4 button has no action connected to it. A reader who has a text document open in the text pane should be able to move it into the full-screen reader. The reader should open at the same caret position and use the same background-picture source and reading speed. When the reader hands a position back, the selection in the text pane should follow. Pictures still belong to a picture browser, which the program does not have yet.

In the present code the "Full Screen Show" menu entry is tied to an empty lambda, and Command4 has no connection at all. The background-picture code is built only for rt1. drawTextBackPic works out a picture from a file, a library or a folder, and draws it straight away through setBackPicture. drawFolderBackPic does the same for folders. The full-screen reader needs the same choice of picture but has to draw it itself, so I split choosing from drawing. pickBackPicture returns a decoded QImage, which is null when there is nothing to show. drawTextBackPic becomes setBackPicture(pickBackPicture(...)), and the folder helper becomes folderBackPic, which returns the image. Doing it this way keeps the folder list and the rotation index in one place, so the two views move through the pictures in the same order and nothing is copied.

The MainWindow header only needs a forward declaration of reader::FormBook. It gains a formBook_ pointer, which is created lazily with this as parent, and a formBook() accessor, so tests can reach it. openFormBook builds the reader's links the first time: the next text, handing the caret back into rt1, the background picture and changes of speed. On every call it pushes the shared settings again, because they may have changed in between. fullScreenShow does nothing when no node is selected or when the node is picture-like. It opens the reader only for text-like formats while Picture3 is visible.

There are edge cases. The caret that comes back may lie outside the text, so I pull the selection code out into selectText, which clamps it. setTextDocument uses the same helper. backPicTick must skip its turn while the reader is visible, so the two views do not both advance the rotation. collectSettings keeps the reader's font look. Tests should check that the menu item and Command4 open the reader with rt1's text and selection start, that they do nothing for picture formats, and that the timer does not tick while the reader is visible.